The quoted-CSV field splitting is written out twice. The quick-order paste parser has one copy, and the spreadsheet reader's CSV path carries another copy inline. Both should follow the same quoting rules, which are the ones spreadsheets write. With two copies they can drift apart, so a pasted line and the same line read from a .csv file could split differently. There should be one implementation that both paths use. Nothing should change in how either path splits fields today.

Basket::csvFields in the quick-order code splits one line at a separator. A doubled quote inside a quoted field becomes one quote. An opening quote starts quoting only when the field so far is blank, and each field is trimmed. readCsv in the Spreadsheet code does the same thing with its own loop. The branch order differs slightly: it tests for a doubled quote first and then for a lone closing quote. As far as I can tell the result is the same. These are two hand copies of one parser, and only one of them is exported through the basket header.

The CSV parser belongs with the spreadsheet reader, not the basket logic. So I'll move csvFields into namespace Spreadsheet and declare it in the sheet reader header. That header now needs QStringView. readCsv will call it per line, and pastedFields will call Spreadsheet::csvFields for both the ';' and ',' cases, so quickorderlist includes client/widgets/sheetreader.h. The declaration comes out of the Basket header. The other direction, having readCsv depend on basket code, would point the dependency the wrong way. Any other caller of Basket::csvFields, such as tests, will need to switch to the new name. I still need to search for those.

Tests should cover that both paths still agree on these cases:
- a quoted field containing the separator,
- a doubled quote,
- a quote appearing after non-blank text, which stays literal,
- an unterminated quote, which runs to the end of the line,
- surrounding spaces, which are trimmed,
- a trailing separator, which yields an empty last field.

A line pasted into the quick-order box and the same line read from a .csv file should produce identical fields.